The month view only shows the calendar's own events. Users who keep personal dates, such as family birthdays and anniversaries, cannot see them on the month grid at all. Each day's cell should show the names of the personal dates that fall on it, apart from the events. Hovering a day should open a balloon with those names, including on a day that has no event. The view must also follow edits: after a date is added or deleted, refilling the same month should show the new names in the cells they belong to.

Today `Refill` walks the grid cells and works out, for each shown day, its day text, marked flag and events text. It sets these only when a cell is blank or its date has changed, which saves work when the month stays put. Hovering opens a balloon only if `eventsText()` is non-empty, and the balloon shows exactly that text. Nothing in the view knows about personal dates, so they can reach neither the cell nor the balloon.

I'll give the view a source of names that the caller sets, in the same way it already takes `TodaySource`. The source will take a span of day numbers and return one `QStringList` per day. I prefer a single call per `Refill` over one call per cell. The shown days of a month are consecutive, so I find the first and last cells that have a day, convert both with `CivilToDayNumber`, ask once, and index the result by each day's offset from the first. With no source set, or a month with no shown days, the list stays empty and every cell gets an empty string.

One trap is the existing "only when the date changed" guard. A personal date can be added or deleted while the month stays the same, so the personal text has to be set for every non-blank cell on every refill, outside that guard. Blank cells must clear it too, as they already clear the highlight. I make the offset an unsigned `size_t` and compare it against the list size, so a short reply from the source leaves the cell empty instead of reading past the end. For the balloon, the hover test and the balloon content switch to a combined `balloonText()` on the cell, so a day with only names still gets a balloon. The cell class needs `setPersonalText`, `personalText` and `balloonText`, plus painting in its own colour below the events and a corner mark. That is separate work in the cell.

Tests should pin four things. The source is asked for exactly the first-to-last shown span. Each cell's `personalText` matches its day's names joined by newlines. The balloon holds the events followed by the names, or the names alone on a plain day. A refill after the names change shows the new names in the same cells. Both the Hebrew-month and civil-month layouts should be covered.